The fleet roster code (reading a roster CSV, checking it against the master image, per-row documents, the run log and the result codes) sits in the shell layer, yet the command-line fleet tool depends on it too. That ties a non-GUI tool to GUI-side code and scatters configuration logic. The roster handling should live with the rest of the configuration code, under its namespace, so both the fleet dialog and the command-line tool use it from there. The dialog must keep working exactly as now: same codes, same log, same checks and same states.

The fleet dialog currently uses the roster code through a bare `fleet::` namespace: `fleet::Roster`, `fleet::RosterRow`, `fleet::readRoster`, `fleet::checkRoster`, `fleet::logProblem`, `fleet::doneRadios`, `fleet::portKey`, `fleet::appendLog`, `fleet::LogEntry`, `fleet::PreparedRadio`, the column names `kRadioColumn` and `kPortColumn`, `kUniquePaths`, and the result codes `kCodeDone`, `kCodePort`, `kCodeNoAnswer`, `kCodePassword`, `kCodeRadioLocked`, `kCodeCancelled` and `kCodeVerify`. That code lives with the shell, in `shell/fleet_roster.h`. The command-line fleet tool includes the same shell header. This layering is wrong, because roster parsing and checking have nothing GUI-specific about them.

I'm moving the roster into the configuration layer as `config/roster.h`, with its contents nested in `config::fleet`. For this dialog that means every use has to be requalified. The dialog's own behaviour does not change. `roster()` still builds a roster from the table headers and cells, `start()` still checks it, adds the log problem and the empty-roster message, and queues by port key when parallel is ticked. `runQueue` still appends a `LogEntry` under the mutex. The prompt adapter still maps answers to `kCodeRadioLocked`, `kCodeNoAnswer`, `kCodePassword` and `kCodePort`.

I could add a file-local alias such as `namespace fleet = config::fleet;` and leave the body untouched. I'd rather spell out `config::fleet` everywhere. The command-line tool and the tests are being written the same way, and the full name makes clear at each use that these types come from the configuration layer, not from something in the shell. An alias called `fleet` in a file that is itself the fleet dialog would blur that. The cost is longer lines. One continuation line of the `checkRoster` call in `start()` loses its alignment, and that only needs a reflow.

One edge case is the word `config`. The dialog has an `m_config` member and reads `m_master.config.portName`. A name before `::` is looked up only among namespaces, types and templates, so data members called `config` cannot capture `config::fleet`. Still, I'll check the dialog's own namespace and the shell namespace for anything else named `config` that could be found first. The dialog's `text::` constants and `radiolink::text::` stay as they are. `kDefaultPaths` keeps initialising from `kUniquePaths`, now qualified.

Several other places have to move with this. The command-line fleet file switches its include and its names, including the `static_assert` that ties each result code except `kCodeDone` to the tool's exit codes. That assert has to stay, because the log records those codes. The fleet tests switch their include and qualification. They also compare `rowDocument` results through a small compact-JSON helper, so I need to look at what `rowDocument` returns after the move. The report helpers are going into `app::report` at the same time, so their callers also need a look. Build files have to drop the old shell source and pick up the new one.

The tests should pin down that nothing observable changed. The existing `FleetRosterTest` should still parse the semicolon CSV with a quoted field and a blank line. It should yield two rows, with line 4 on the second, and produce the same per-row documents. It should name the same problems, including the "no Port, and no port given for the run" message. `FleetDialogTest` should still give each radio its own logged row, with nothing written twice. The `static_assert` acts as a compile-time test that the codes still match the exit codes.